A damaged or deliberately altered backup set can make the restore misbehave. Nothing stops a volume's switch marker from pointing back to a volume already read, skipping a number, or naming the very file being read, so the restore can cycle through volumes without end. It will also write far more data than the archive header announces. The restore should refuse such sets with a clear "Arquivo de backup danificado" error and leave no newly created files in the target. Archives made from files that grow during a backup must still restore cleanly.

Today `restauraEntradas` reads entries and data sections. When it meets a "NEXT:DISKnnn" marker, it takes the captured number, builds the next volume's name with `NomeVolume`, closes the reader and opens that file. It never checks that the number follows the current volume. It never checks that the file differs from one already read. Data sections are decompressed or copied straight into the output without comparing against anything. So a set whose third volume switches back to the second loops forever, and a section can keep writing past any reasonable size. The header's total, `m_total`, is already read, so it is the natural bound.

For the volume chain I want two checks. First, the number must be exactly `volumeAtual + 1`, starting from 1. That alone rejects skips and repeats. Second, I keep a list of the volumes already read, as filesystem paths, starting with the origin. I reject the next one if `std::filesystem::equivalent` says it is the same file, or if the paths compare equal. The second test matters because `equivalent` fails with an error code when a path cannot be examined. A volume named "v.002" whose switch says 2 resolves to itself. The numbering check alone might not catch that, because the count starts at 1 whatever the origin is called, so the identity check is needed too.

For the data bound I keep a running `escritos` counter. For a stored chunk (negative size), I compare `escritos + bytes` against `m_total` before reading, so a huge claimed size is refused without being read. For a compressed chunk, I can only know the size after inflating it, so I add the decompressed size and fail as soon as the counter exceeds the total, before the write. When a section is being skipped (no output), I still count stored bytes. The new error is `ErroBackupDanificado` with its text in `TextoErro`, and the header needs the enum value.

Bounding by the total has a consequence on the backup side. `GravaArquivos` sums `QFileInfo::size()` once, but `Compressor` reads each file until EOF. A log or database that grows between counting and compressing would produce an archive larger than its header claims, and the new restore would reject it. So I record each file's counted size alongside the list, including the identification text when it is prepended, and pass it through `gravaArquivo` into `Compressor`. `lePedaco` then reads at most the remaining amount, so growth after counting is left out. A shrunk file simply ends early as before.

On damage, the target should not keep partial results. I track files this restore created. In `conclui` I note whether the destination existed before `commit`, and record it only if it is new. At the end, if the error is the damaged one, I remove those files. Files that already existed are left alone, so I am not deleting a user's prior data. The uncommitted current output is already cancelled.

Tests should build hand-made archives from small helpers (header, entry, stored section, compressed section, volume switch). They should cover a switch back to a read volume, back to the first, a skipping number, a repeating number, a self-naming volume, stored data exceeding the total, and a compressed block inflating beyond it. Each must fail as damaged and leave the target folder empty, even when a file completed before the damage. A CLI-level test should alter a real multi-volume backup so that v.003 switches to 002. It should check exit code 1, the error text, an unchanged database and no leftover work folder.